The skin tour tool writes PNGs of the main window, wizard, options, alert, category, delete, About, profile editor, filter dialogs and message form under a chosen skin. It does not capture menus or any plain Win32 dialog. That leaves two skinned surfaces nobody can look at: the task list's context menu and the main menu's drop-downs, and a standard dialog created from a template with no parent that holds every control class the dialog skinning handles. The tour should produce pictures of these too, so a reviewer can check them for each skin.

Today RunTour builds the application and the main form and shoots "MainWindow" once the list has rows. It then walks the wizard, options, alert, category and delete dialogs, About, profile editor, filter dialogs and the message form. Each step opens its window, lets it settle and calls tour.Shoot. For modal windows, TourMessageForm uses a test::TWindowOperator that waits for the window's class and shoots it from inside the modal loop. Nothing opens a menu, and nothing creates a raw dialog from a template.

Menus fit the same operator pattern. A popup menu runs its own modal loop and its window has the system class "#32768". I can write one helper that installs an operator on that class, settles, shoots and calls EndMenu, then runs whatever opens the menu. If the operator never fires, it shoots nullptr under the same name so the tour records a failure, as the message form step does. I want the shot to take in the screen around the popup and not rely on the popup's own window picture. The skin draws parts in the menu frame, and a plain window capture would probably lose them. I still need to check what tour.Shoot does for a window like this.

Menus need some care. A menu only tracks for the foreground window, so I call SetForegroundWindow on the form first. For the context menu I place pmTask's Popup inside the task list, near its top-left corner, so it sits over the first row. For the main menu I don't rely on the framework's items. I take GetMenu of the form's handle and loop over GetMenuItemCount, guarding against a null bar. For each item I get its rectangle with GetMenuItemRect and call TrackPopupMenu on GetSubMenu at the caption's lower left, with the form as owner. Each drop-down is saved as "MainMenu-" plus its position, starting at 1. Numbers avoid depending on localized captions. The lambda captures the caption rectangle by reference, and that is fine because it runs synchronously.

For the dialog, a shared test helper probably already builds a parentless dialog with one of each class the skinning knows. I would reuse engine_test::CreateTestDialog through TestDialog.h rather than define a second template here, so the tour and the engine tests show the same thing. The dialog is modeless, so there's no operator: create it, settle, shoot, and destroy it if it exists. A null handle goes to Shoot and counts as a failure.

Order matters. The menus go right after the main window shot, while the form is fresh and has no dialogs over it. The test dialog goes last, after the message form. The header comment needs to list the new pictures. There's no unit test for the tour itself. Checking means running it per skin and confirming that TaskMenu, each MainMenu-n and TestDialog are written and the exit code stays 0. The menu and list view tests in the engine suite cover the skinning behavior itself.